A delay-line reader for effects whose tap sweeps the whole buffer, such as a pitch shifter's sawtooth taps or a modulated allpass, is missing. Such a tap position can land exactly on the buffer's length or beyond. Reads there must stay inside the ring, with fractional interpolation intact, and must not break ordinary time-based reads.

The reader struct keeps `delay`, `eta`, `delayInSamples`, `lastTime` and allpass `state`. Its existing read path takes a time, caches the result in `lastTime`, and calls `line.readAllpass (delay, eta, state)`. That path suits a fixed or slowly gliding delay time. A sweeping tap works in samples and can legitimately hit `getLength()`. A naive clamp there would stick the tap at the end instead of carrying it round, and the pair it reads, d and d + 1 writes ago, could step outside the ring. So I want a setter that takes a sample position and wraps it. One subtraction covers the usual case of slightly past the end; `std::fmod` covers anything bigger. Anything that is not in [0, 1e9), including NaN, is treated as 0. After the wrap I still clamp `delay` to the range 0 to `getLength() - 1` as a guard.

Setting `lastTime` to -1 makes a later time-based read recompute rather than trust stale `delay`/`eta`. The read itself is a separate `readAtPosition` call, so the position holds between calls. Tests should pin down several cases:
- a position of exactly the length reads as 0
- a position of length plus a fraction keeps one minus that fraction in `eta`
- a large multiple of the length wraps correctly
- negative, NaN and huge positions give 0
- a time-based read after this still behaves

Callers in the pitch shifter probably still need a look.